Checking what kind of database a list file holds can hang the hub for ever. If the name points to a pipe, such as a stuck cloud placeholder or a network file, the header read waits for a writer that never comes, and the whole cycle stalls. Other faults are also hidden: a file that exists but cannot be opened or read is handled as an empty header instead of reporting the real cause. The format check should never block on the open. It should report a missing file as missing. Any other open or read failure, including "not a normal file", should be a clear error that names the list.

ReadDatabaseFormat first asks std::filesystem::exists. If the file is there, it opens it with an std::ifstream and reads up to 20 bytes. That open of a FIFO blocks until a writer appears, so a pipe sitting where a list should be holds the cycle indefinitely. Failures are also lost. A file that exists but cannot be opened, or a read that fails, just yields zero bytes, so the caller sees kUnknown and the permission error or device error never reaches anyone.

The project is gaining a shared OpenNormalFile helper. It opens with O_NONBLOCK, fstats, rejects anything that is not a regular file (kNotANormalFile, or EISDIR for a folder), then clears O_NONBLOCK again. The other readers already route through it, so this function should too, rather than adding its own stat-then-open, which would still race and still block. When the open fails, ENOENT and ENOTDIR keep meaning kMissing. Every other errno becomes a HubError with OpenFailureText. I read the header with pread at offset 0 and retry on EINTR. I save errno before close, because close could overwrite it. A short read is still fine and falls through to the same signature checks. Errors should name the list the way the user knows it, so the function takes an optional displayName and falls back to the path when it is empty. Database passes its displayName_. That works because displayName_ is declared before format_, which the initializer order relies on. ListCopies::KeepEdited passes the list name, and the header comment needs to say all this.

Tests should pin down the following cases. A FIFO at the path throws promptly with "not a normal file" text and does not hang. A folder gives "is a folder". A missing file, or a path through a non-folder, gives kMissing. An unreadable file throws with the strerror text. SQLite and Jet headers are still recognised, and a short file is still kUnknown.